Sound effects and music clip when they play together. The game sums every voice at full volume. Effects peak near -3 dBFS and the music loop is mastered loud, so a busy moment, or the loss sound starting several times in one frame, goes over full scale. Levels need to leave room for stacking.

Right now peak_db_of normalises every effect to -3 dBFS, and "death" to -5 dBFS. That only makes sense if each sound plays alone. The mixer is a plain sum with no headroom. The music loop is mastered to -12 dB RMS under a -2 dB limiter ceiling, so an effect peaking at -3 over the music is already past 0 dBFS. The loss sound is worse. It starts twice at once on a rocket hit and three times on a collision, and the copies are sample-identical, so their peaks add in phase: three copies gain about 9.5 dB.

I'd rather plan a level budget than add a limiter to the runtime mixer. I'll lower the music master to -18 dB RMS with a -8 dB ceiling. Allowing for up to about 1.2 dB of Vorbis drift, that puts music peaks near -7. Effects go to -11 dBFS and death to -18. Three stacked deaths then land near -8.5, about as loud as the loudest other effect. The comment has to spell out this budget. A test should check the encoded peaks: music plus one effect stays under -2 dBFS, and three summed deaths stay near -8.5.